On the map, ZIP codes without an area (post-office boxes and similar) are meant to show as hollow rings, but this only works for a lone dot. A stack where every ZIP code lacks an area still draws as a filled disc. The legend's "Without an area" entry appears whenever any dot lacks an area, even if that dot sits in a stack with an ordinary ZIP code and no ring is drawn. Marks should be hollow exactly when none of their ZIP codes has an area, and the legend should match what is drawn. Separately, filling hundreds of outlined counties with antialiasing is slow and should be faster, with identical pixels.

Today `drawDots` handles the two kinds of mark differently. A stack of several dots is always a filled disc with an edge pen and a white count. A lone dot picks its sprite, or calls `paintDot`, from `dot.noArea` of `topDot`. The legend checks `any_of` over all dots' `noArea`. So the data already marks each dot, but the decision is made per dot, not per mark. An all-box stack therefore looks filled, and a box hidden in a mixed stack still puts "Without an area" in the legend with nothing on the map to explain.

I'll add `markHollow(mark)`: true when every dot in the mark has `noArea`. One dot with an area fills the mark. For a lone dot this is the same as its own flag, so the sprite and `paintDot` paths just take `hollow` in its place. For a hollow stack I draw a ring in the selection's fill colour with a 2-pixel pen. The brush is the land colour, so the land shows through. The radius is `r - 0.5` so the thicker pen stays close to the filled disc's outline. The count can't stay white on land, so it takes the fill colour too. Selection still changes the colour, so a selected hollow mark stays a ring, just in the selected colour. The legend then loops over marks with `markHollow` and stops at the first hollow one. The header needs the new declaration.

The fill cost comes from Qt's antialiasing raster fill. It walks the whole path once for each band its small memory pool allows, so a path of many counties costs bands times points. Simplifying the path would change the pixels. Instead I split the fill into horizontal strips of 16 logical rows and give each strip only the ring pieces inside it. A ring wholly inside a strip goes in as it is. A ring crossing a strip edge is clipped against y0 and y1 with a two-pass Sutherland–Hodgman clip. The cut closes the piece along horizontal lines, and those give no coverage to a scanline fill. Each scanline inside a strip crosses the same edges it crossed before, so the even-odd parity, including counties inside counties, is unchanged. Each pixel falls in one strip only and is covered once.

That only holds when strip edges land exactly on device pixel rows. So I take the strip path only on the raster engine, with a translate or scale transform, positive scales, `m22 * 16` whole and `dy` whole, and at least two rings. Otherwise, for example on a printer or a picture recording, I fall back to `fillPath` on the whole path. Pieces with fewer than three points are dropped, and strips that end up empty are skipped. Strips run from 0 to the canvas height, which should be the whole drawing area.

`fillRings` needs the rings as polygons, not the finished `QPainterPath`, so `prepareOutlines` keeps a copy in a new `areaRings` field on the cache, next to `areas`. The strokes still use `c.areas`.

Tests should cover four marks: an all-box stack with land inside, a mixed stack with none, a lone box ring, and a lone street dot filled. They should check the legend wording both ways and a selected hollow mark drawn red. For the fill, render many real counties on a raster image and compare against the same drawing recorded to a `QPicture` and played back, where the whole path is filled. Do this at both pixel ratios, again on a repeat draw, and after the colours and view change.